The lookup that picks the calculator model from a file's extension (.83p or .8xp, any case) reports its answer through a bool return plus an out-parameter. Callers have to declare a model up front and check a flag. The lookup should return the model directly, or nothing when the extension is unknown.

Today `modelForPath` takes a `Model &` and returns a bool. On a case-insensitive ".83p" suffix it sets the model to `Model::Ti83` and returns true. On ".8xp" it sets `Model::Ti83Plus`. Anything else returns false and leaves the out-parameter untouched. A caller can therefore read an unset model if it ignores the bool. I will make it return `std::optional<Model>`, with `std::nullopt` for unknown extensions. The header declaration and its comment change the same way. The optional fits better than a sentinel enum value, because it keeps `Model` free of a fake member. The header probably needs `<optional>` included, which I should check.

Every caller of the old two-argument form has to be rewritten to test the optional and use its value. That probably includes the command-line parsing code, which is being reworked alongside this. The matching stays the same: suffix only, any case. A test should pin down lower- and upper-case ".83p" and ".8xp", and check that other extensions, or no extension, give an empty result.